When a device carries the player's own scrobbler log, and the log names a play only by artist, title and length with no file path, the fill with --avoid-played does not connect that play to any song in the library. The song that was just heard can be copied back onto the stick. What I want is for such plays to be matched against the library's tags, so the song is left out. The play should also be kept in the user's history, so the song stays out on later runs after the log has been removed.

Right now KnownSongsOf builds a KnownSong for every song in the candidate pool, but it fills in only the path. Artist, title, recording id are left empty and the length is 0. Plays that name no path, like every line of a .scrobbler.log, have nothing to match against. They go unmatched, so the heard song gets no avoidance weight. The header comment states the limit openly: only the paths are known there.

I plan to fill those fields from the tag cache. I gather the pool's paths first, then call TagsOf with withLength set to true and a parallelism of 8, and turn each DrawTags into a KnownSong using artist, title, recordingId and seconds, falling back to 0. Songs that the filters or the draw have already read are probably served from the cache, so this costs little. After that I save the cache. If the save fails it is not an error, because the next run simply reads the files again. The other option is to parse the tags directly for every pool song. That would throw away the cache the rest of the engine already keeps up to date, and it would repeat work on large libraries.

Some edge cases. A file with no length gives 0, so a match by length probably fails for it. A file with no tags gives empty strings. The log's own capitalisation ("artist b", "SONG B") differs from the tags ("Artist B", "Song B"), so the matcher needs to compare without regard to case. That is in the matching code and I should check it there. The header comment also has to be updated to describe the new fields.

The test goes through the command line. It makes three tagged constant-bitrate MP3s, points XDG_STATE_HOME at a temp dir, and mounts an exFAT stick holding a scrobbler log with one play of B from a day ago. It runs -s/-c --all --avoid-played 3. Only tA and tC should land on the stick, and stderr should not contain "matched no song". Next it deletes the log and the two copied files and runs again. The outcome must be the same, which shows the play was kept in the state-dir history. At the end the environment variable is cleared.